A serial master cannot ask the driver for low-latency mode or RS-485 direction control today. Half-duplex RS-485 adapters then answer slowly or garble turnarounds. Users want to request both per connection, see what opening the device found, and get a clear error when asking for RS-485 on a tcp:// device server.

Right now open_transport validates the serial settings for both kinds of port. It hands tcp:// URLs to open_tcp_connection and everything else to open_serial_port with only the settings and the exclusive flag. Nothing in OpenOptions can reach the serial driver's latency or RS-485 modes. I am adding a tuning member to OpenOptions and passing it through to open_serial_port, whose signature gains the tuning options. That is where the port is configured, locked and later restored in before_close. I am not adding a separate setter after open, because the tuning has to be applied after the lock and undone on every failed-open path and on close.

In open_transport I validate the RS-485 part up front, next to the serial settings, so a bad request fails the same way for either kind of port. A tcp:// URL with rs485.enabled throws std::invalid_argument, because the device server drives its own line. Validation still runs for TCP, though, so the check sits before the branch. Tests should cover three things. First, rs485 enabled on a tcp:// port throws invalid_argument, and disabled does not. Second, invalid rs485 options are rejected for both port kinds. Third, a serial open actually receives the tuning options.